When the workbench reloads a changed module, the menu starts over from the beginning. Each edit then means navigating back to the page being worked on. The reloaded module should return to where the menu was, and a played session should be recordable with F9.

Right now GameInput::Deliver applies each queued input to the runner with sim::Apply and sets the gamepad flag on device events, and nothing remembers what was played. To bring a reloaded module back to its place, everything the game received has to be kept in order so it can be played again. That means every applied input and every actual device change. The log has to see exactly what reached the module, including the frame-ordering holds. So I hook into Deliver right after sim::Apply instead of logging raw SDL key events in HandleEvents. For the gamepad, I compare before and after and log only a real change. A Controller event that leaves the flag as it was should not add noise.

The log pointer is optional and defaults to null, so the existing construction paths keep working. Both calls are guarded. BindingFor also needs F9 mapped to a Record role. Tests should pin that applied inputs and gamepad flips appear in the log in delivery order, that held-back events are logged only when they are actually applied, and that a device event with no effect writes nothing.